The SkinList test file does not match the project's formatting style. Its includes are out of the expected order, and the table of report-lookup cases uses tight brace spacing. The trailing comment on the position field also has two spaces before it. The file should be brought in line with the style the rest of the codebase uses, so that the formatter's check passes and later edits show real changes instead of whitespace noise. The test's behaviour must not change.

Right now the SkinList test includes "controls/SkinIdentity.h" before "controls/SkinList.h". Inside ReportsFindTheControlThatSentThem, the Case initializers are written with braces hugging their contents, and the comment after the position member is preceded by two spaces. The project's formatter probably wants different output. It likely puts the header for the unit under test first, pads braced initializer lists with a space inside each brace, and uses a single space before a trailing comment. That gap is the whole problem. There is no logic defect, only a file that the formatter would rewrite.

I will reformat the file to match that style. SkinList.h goes first, which also helps show that it compiles on its own. Each case row gets spaces inside its braces, and the comment spacing is fixed. I could hand-tune only the lines a reviewer would flag, but running the formatter and keeping its result is more reliable. The values in the table stay exactly as they are: the names, the entry lists, the index and the expected position, including -1 for none. So the gap case, the negative index and the crossed entries still exercise the same lookups. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.